A JPEG whose data breaks off right after its scan header, or is damaged from its very start, comes out as an all-grey picture. That looks like a photo, but it is a failed decode. Both building a resume index and decoding a region from the top should fail with a clear "nothing of the picture can be decoded" error, the way the full-frame decoders do, and not hand back grey rows.

In this file, `JpegResumeIndex::build` sets the index budget, asks for `JPG_PROP_BUILD_INDEX`, then reads `JPG_PROP_INDEX` and only checks that the entry count `info[0]` is in range. For a file whose scan data is empty or broken from the start, that still makes an index whose entries point into grey MCUs. `decodeJpegRegion` likewise fills the rect with whatever rows the decoder gives and returns the image. The decoder now reports this case through `JPG_PROP_DATA_DECODED`. Its `[0]` says whether any MCU came whole from the data. Its `[1]` says whether the data, read from its start, can give no more MCUs. The codec decode path already uses this to fail with `jpegNothingDecodedError()`.

For the index, any `decoded[0] == 0` after the full build pass means no real MCU exists, so I return nullptr. For the region, I check only when no index is used, because a read placed at an index entry skips MCUs and cannot tell the whole story. I also require both `[0] == 0` and `[1] == 1`, because a region read may stop early before the good data arrives. A test should feed a JPEG cut right after its SOS. It should expect `build` to return null and the region decode to fail with that error, while a file damaged partway through still gives its rows.